The page's command table, the tray toggle, the health poll and the update checks all reach process-wide state: the global protection switch and the account settings that the test probe sets before main. Because of that, a test or probe cannot build these pieces over a switch and settings of its own. The running shell should own these parts and hand them to whatever uses them, so tests and the probe can build the same table over parts they create.

Today standard_command_table() takes no arguments, and its rows reach the global protection_switch() and account_settings(). The shell gives the same global switch to TrayToggle and HealthPoll. The probe goes further: it calls set_account_settings from a static initializer before main, so every consumer sees settings that were fixed at load time. My plan is to have the Shell own a ProtectionSwitch, a Supervisor on system_clock(), a Removal from RemovalContext::current() and an AccountSettings. The table takes them as a CommandParts bundle of references. I prefer explicit passing to re-pointing the globals, because with globals a test cannot hold several independent sets of parts, and the static-init ordering stays fragile. One catch is that the rows keep references, so the parts have to outlive the table. In Shell the parts are declared ahead of page so they are built first. The probe ends with _Exit, so its parts are never destroyed while tasks still use them.

Every caller has to change. PageLinks, the probe's ScriptSession (through a ProbeParts struct) and the update_context calls now take a supervisor and the settings. In this test, the check that the table's names match page::all_commands has to build real parts locally and pass them in. The test should still show that the set of row names matches page::all_commands.